The test helper that runs a real mosquitto broker is more elaborate than any test needs. Its options accept a list of users, but every caller uses at most one user and password. Socket address setup is written out twice. Output lines are split by hand, and starting the broker uses a lot of file-action plumbing just to send its stderr to a log file. I want the helper smaller and easier to read without changing what the tests can rely on. Broker options should take a single user and password, with no user meaning anonymous access. The broker should still listen on a free loopback port, keep its root complaint out of the test output, and report retained messages as before.

Today `BrokerOptions` holds a vector of user/password pairs. The constructor runs `mosquitto_passwd` once per pair, and it adds `-c` only when the passwd file cannot yet be opened. The only caller I need to adjust, the dialog connection test, passes one pair (`u`, `good`), so that generality buys nothing. A plain `user` and `password` pair makes the check "anonymous if no user" direct. It also means I can always run `mosquitto_passwd -c -b`, since there is exactly one entry to write. The call site becomes `Broker broker({"u", "good"})`. The `dir()` accessor on the class looks unused, so I'll drop it, but I still need to look through the project for callers first.

`FreePort` and `Accepts` both fill a `sockaddr_in` for 127.0.0.1 field by field. I'll move that into one small function that takes the port, with 0 for "any", and use it in both. In `FreePort` I also want a single `close` path: compute whether bind and getsockname succeeded, close the socket, then throw if they didn't. Before, the close sat in two branches. The behaviour stays the same: the port number comes from getsockname, and failure throws "no free port".

`start()` currently builds argv by hand and uses posix_spawn file actions to open `stderr.log` with append on fd 2. Then it calls `posix_spawnp`. That is a lot of ceremony for a redirection. The shorter form is to spawn `/bin/sh -c` with a command that appends stderr to the log via `2>>`. The command must start with `exec` so the shell replaces itself with mosquitto. Otherwise `pid_` would be the shell's pid, and `stop()` would signal the shell instead of the broker. Spawning `/bin/sh` directly, without a PATH search, is fine, and `fcntl.h` is then no longer needed. One edge case: the binary and the paths go into the command unquoted. Temp directory paths probably contain no spaces or shell metacharacters, but that is an assumption I should keep in mind. The readiness loop that polls `Accepts` stays as it is.

In `retained()` the hand-written loop walks `out` with `find('\n')` and substrings. It silently skips a final line that has no trailing newline. Reading with `std::getline` over an `istringstream` is shorter and picks up that last line too. `mosquitto_sub` probably ends every message with a newline, so results shouldn't change, but the new form is more forgiving. Lines without a tab are still skipped, and topic and payload are still split at the first tab.

Beyond the header and the dialog test's constructor call, I need to check other users of `BrokerOptions` for the old `users` field. Any aggregate initialisation now has a different shape: the first two strings are user and password, followed by cert, key and CA. Passing fewer initialisers leaves the rest empty, which is what the TLS-less cases want.

Tests to lean on: the dialog's connection test covers the password file (right and wrong credentials against a real broker) and the stop and restart path. That exercises the new spawn and that `stop()` really kills mosquitto, since after stopping the broker the dialog must report no answer. Any test using `retained()` checks the parsing. A broker created with no user must still accept anonymous clients.